Building a string in a loop with interpolation, such as `s = "${s}${x}, "`, or with a chain like `s = s + a + b`, takes time that grows with the square of the string's length. Only the plain two-operand form `s = s + t` and `s += t` grow the string in place today. Lists get no such help at all: `xs = xs + [v]` and `xs += [v]` copy the whole list each time. These common ways of accumulating text or items should run in time proportional to what they build. Results, evaluation order and error behaviour must stay exactly as they are now.

Today `executeAssign` special-cases `target = a + b`. It evaluates the left operand, then the right. If both are strings and the left one's refCount is 2 (the target plus our local), it looks up the holder through `storeTarget` and lets `appendInPlace` grow the string. Compound `+=`, through `combineInto` and the element path, uses `appendToOwnString`. Both paths stop at strings. When the left of the top sum is itself a sum, as in `s = s + a + b` or an interpolation that starts with `s`, evaluating `sum.left` yields a fresh temporary. The check then never matches and every iteration copies the whole string.

For lists, the helpers beside `add` are being widened. `isAppendable` accepts string+string or list+list. `appendToOwn` covers both kinds for `+=`. `appendInPlace` now accepts lists and gains a `spare` parameter for the VM. On this side I switch `combineInto` and the element `+=` path to `appendToOwn`, and the two-operand assignment to `isAppendable`. That is mechanical.

The chain is the real work. I could evaluate the inner sum with some flag so that it grows the target, but that would mutate the target before later operands run. A later operand might read the target or fail, and it would then see a changed value. So `assignChainInPlace` keeps evaluation strictly in the usual order. It walks the left spine of `+` nodes into a fixed array, `kMaxHeldLinks` of 16, and evaluates the leftmost operand. Then, for each right operand in turn, it holds the value back as long as holding applies. Holding needs the left to be a string or list with refCount 2, the operand to be of the same kind, and the running total to stay under `maxStringLength()` or `maxListLength()`. I write that test as `total <= cap && lengthOf(right) <= cap - total`, so the addition cannot overflow. Once something does not qualify, I join what was held onto the left and continue with `combine` as usual. The join cannot fail because it fits the cap, and the failing link then reports its error or result against the same left value it always would. If everything qualified, I take the holder. I require it to be the same object and kind as `left`, because a right operand may have reassigned the target. Then I append one tail (a single held value, or the pieces joined) through `appendInPlace`. Otherwise I fall back to joining into a new value.

Spines longer than 16 take the plain `evaluate` path and return false. That avoids unbounded stack arrays. I mark the function `[[gnu::noinline]]`, probably so that the 16-slot arrays stay out of `executeAssign`'s frame, which is on the recursive path. Since the caller has already checked that the left is a sum, count is at least 2. If holding survives to the end, at least one piece is held.

Other parts move with this. The declaration and constant go in the interpreter header. The VM's `addSlow` gets list support and the `spare` lookahead for string constants, so both back ends behave alike.

Tests should pin down several things. `s = s + a + b` and interpolations starting with `s` must give identical strings. `xs = xs + [1] + [2]` and list `+=` must work. An alias taken before the append (`t = s`, or `ys = xs`) must stay unchanged. A mixed chain with a non-string operand in the middle must give the same result or error message as before. A right operand that reassigns the target must still store the correct sum. Chains longer than 16 links need coverage. So does a result just over the size cap, which must still raise the usual error.